When a MATCH condition's regular expression fails to compile, RE2's error text can quote the whole pattern. Today that text is cut to the quoting limit only when a match reports the error. Any other use of the stored pattern error gets the uncut text, which may be very long. The stored error should already be bounded, so every place that reports it shows the same short text.

Today CompilePattern keeps RE2's error string unchanged when the regex fails to compile. Only the MATCH branch of Filter in the other file passes pattern->error() through filter_internal::QuoteText before returning it. Patterns are cached per thread by ThreadCachedPattern, so the same raw text is stored once and cut again on every failing match. Any other reader of error() gets the full string, which may repeat the whole pattern. The comment at that call site already says RE2's text may quote the whole pattern.

I'll apply QuoteText once in CompilePattern, where the failed RE2's error is stored, and include query/internal/quoted_text.h there. Filter then returns pattern->error() as it is, and the error() comment in Pattern states that the text is quoted to kMaxQuotedBytes. I'm leaving the PatternPositionsError branch alone, since that message is our own and not RE2's. A test should compile a very long invalid pattern and check that error() is already cut, and that the MATCH error has the same text as error(), not cut a second time.